The print tests only check that pressing a print button produces a one-page PDF. They cannot tell whether the right things ended up on that page: the date line, the result labels with their text, or buttons that should or should not be printed. We want test helpers that say which watched controls were drawn on the printed page, so the tests can pin down print contents and not just page counts.

Right now printedPages clicks the print button with output going to a file. It returns 0 unless the file starts with "%PDF" and contains an image subtype, and otherwise returns the count of "/Type /Page" markers. The page content is a rendered image, so the PDF bytes cannot tell me which widgets appeared. The practical signal is paint events. While the form renders for printing, every visible child gets a Paint event, and hidden ones get none. So I'll add a small QObject event filter that records each painted object. For a QLabel it records "name=text" so the printed text is checked too, and for anything else just the object name. It never consumes the event.

The wrapper first processes pending events so that earlier on-screen repaints don't leak into the record. It installs the filter on each watched control, calls printedPages, removes the filters, and returns "no page" unless exactly one page came out. It sorts the result so tests don't depend on paint order. Duplicates are kept out because a widget may paint more than once. A spy on the stack is fine because the filters are removed before it goes out of scope. Tests should compare exact lists. Examples are the magnetic loop's date line and lblCT without buttons, buttons kept or hidden on the EH antenna forms, and all buttons printed on frmAntAcc.